In the settings window, a row's status text and its button sit beside the title on one line. The longest statuses, such as "Connected to another copy of Tavlo" or "Connected · asks before each tool", do not fit beside the widest button in a window no wider than the form, so they get cut off. Every status should show in full, wrapping onto more lines where it has to, without the window growing wider and without squeezing the buttons.

Today each row is built as a horizontal line holding the title label, a stretch, and a controls widget that carries the status label and the optional button. The stretch takes all the spare width, so the controls only get their size hint, and the status label is a single line with no word wrap. When the title, the long status and a wide button such as "Open Backups Folder" together need more than the form's width, the status is clipped. I don't want to widen the window to fix it.

The fix is to drop the stretch and let the controls take the leftover width instead: add the controls to the line with stretch factor 1. Inside them, give the status stretch factor 1, an Expanding horizontal policy, word wrap, and right plus vertical-centre alignment, so short statuses still sit against the button as before. The button keeps its size hint. A test should find the longest statuses beside the widest buttons. For every visible label it should check that the wrapped text's bounding rectangle fits its contents rect, that each visible button is at least as wide as its size hint, and that the window stays within a small width bound. Because the layout changes, the existing golden picture probably needs a look too.